The drawing functions for the ozone sum plot and the other charts report failure through a bool plus out-parameters for the picture bytes and the error text. Callers have to juggle these pointers. The drawing entry points should instead give back the picture's bytes or the reason it could not be drawn, as one value, so callers handle failure uniformly.

Today DrawOzoneSumPlot takes `picture` and `error` pointers and forwards them to DrawChartPicture, which fills one or the other and returns a bool. The shell wrapper then pulls the error into a local string and writes it to a stream. So the message is formatted in two places, and the pointer contract is easy to misuse. DrawChartPicture never checks `picture` for null, for instance. Since DrawChartPicture now returns Result<std::string>, this function can return that Result directly. Its signature drops both pointers, and the chart construction stays as it is.

The header for this function probably needs the same signature and an include of the error header, which still needs a look. The Offscreen wrapper and the DrawingEntries pointer `ozoneSumPlot` now pass the Result through. The campaign caller has to print the failure itself and needs checking. A test should pin down that an unknown extension yields a failure naming the path, and that a good extension yields non-empty bytes.